The repository test for M3U replies without entries includes an "entries without tvg- attributes" case. That case does not fit the parser, which keeps plain #EXTINF entries, so the test needs a genuinely entry-less playlist instead. Separately, addresses containing a stray carriage return or other control character should not count as streams.

In m3uReplyWithoutEntriesKeepsCache_data, the row "entries without tvg- attributes" serves a header, an #EXTINF:-1,News line and an http://h/live/1.ts address, and it expects F::empty. That premise contradicts the parser, which turns an #EXTINF line without tvg- attributes into a live entry under Uncategorized. Such a reply has an entry, so it does not belong in a test about replies without entries. I still want a second F::empty case beyond "header only", one where an #EXTINF line is present but yields nothing. An #EXTINF line with no address after it does that, so I use a header plus the #EXTINF line and nothing else.

While on the parser, isStreamAddress checks only the scheme and "://". It lets through an address with a raw carriage return in the middle, which no player or server would accept. I reject any byte below 0x20 and 0x7f. A parser test should pin that a bad entry is dropped while the good entry after it survives. I still need to check that ordinary CRLF line endings are stripped before this check, or every entry from a CRLF playlist would be lost.